The serial menu items do nothing real. Turning the serial link on or off, and the port dialog, work against a plain port number and stub open/close calls, so no board connection is ever made. They should drive the actual serial link and show its real port and state, so the programmer can talk to the board.

Today Port1Click fills the port edit box from the SerialPort member. SerialOff1Click asks SerialIsOpen, closes through CloseSerialPort, and reopens with ActivateSerialPort(SerialPort). Those helpers are stubs: open returns false, is-open returns false, close is empty. So the toggle never really switches anything. The form now owns a Serial1 object, and the SerialPort member and the stubs are going away. Everything in this file therefore has to ask Serial1 instead. The current port comes from Serial1->Port(), the open test is Serial1->Active(), and closing is SetActive(false). I am not keeping a separate port member in sync, because two copies of the port number can drift apart. ActivateSerialPort refuses numbers outside 1..9 before changing anything, so an open port stays on its old number.

In Port1Click the "below 1 means blank" check still applies to whatever Port() returns. This file needs the serial header. A test should check that the Off/On toggle flips Serial1->Active(), updates the menu text, and disables ComLabel when the link is closed.